Morvane cannot be told about named chains of relay cards or what each relay is called. Users want a configuration file, chosen with `--config FILE` or found in the usual places, that lists chains by name. A chain's name should be usable with `--port`, and the port chooser should offer these chains. The dialog should then open that chain's port and show the relay names. Qt's own texts, such as file dialog buttons, should be German like the rest of the program.

Today the application object holds only a port name and the exchange end. It hands the port to the dialog, and the port chooser knows nothing except devices, a typed name and a simulated chain. I give the app a `morvane::config::Configuration` and an optional `Chain`. The chooser gets the configuration's chains, so they come first. `SetConfiguredChain` also sets `m_PortName` from the chain's port, so InitInstance keeps opening the dialog on `m_PortName` unchanged, and passes the chain on to the dialog for its relay names. I keep the chain optional rather than a possibly empty value, because the dialog reads "no chain" as opened on a plain port.

Qt's German texts need a translator that lives as long as the program. `LoadQtTranslations` is static, holds one leaked translator and returns true on calls after one that loaded it. It returns false when qtbase_de is missing, so the caller can carry on in English. Tests should pin down three things: the configured chain's port becomes the port the dialog opens, the chooser sees the configuration's chains, and a second translation load is a harmless no-op.